Starting a stream is slower than it needs to be. A play, and especially a restart from the beginning, makes the decoder seek and decode on the caller's thread before anything is heard. The reported start delay is also misleading: it stops counting when the stream is first mixed, not when its samples actually reach the device's buffer. I want a play or restart from the start to begin straight away, with no decoder work on the calling thread and no lost or repeated frames. The start delay should measure the time until the samples are written to the device.

Right now a seek goes straight to `decoder_->SeekFrame` inside `SeekBytes`, so a restart moves the decoder at the moment Play is called. `PullSource` reads from `decoder_->Read` directly. The start delay is set from the `now` passed to `MixInto`, behind an `awaitingFirstOutput_` flag. So the figure marks when the mix happened, not when the device got the frames, and the existing test accepts any delay of zero or more right after a render.

My plan is to keep a small head of decoded frames, a tenth of a second, filled when the stream is created. Then a play from the start only mixes from memory, and the decoder is left parked at the end of the head. A new `ReadSource` serves frames from the head first. When the read position passes the head, it re-seeks the decoder only if `decoderFrame_` differs from the wanted frame, and that happens on the output thread. The obvious alternative is to defer every seek to the mix. That still costs a seek plus a decode inside the first fill, so the first samples come late. Pre-decoding at Play time would bring the work back onto the caller.

There are several edge cases. Decode-only streams and download streams (those with `canDecode_`) get no head, because a download's decoder may block waiting for data. A stream shorter than the head just keeps fewer frames. A seek inside the head leaves the decoder alone, while a seek past it still seeks at once and can fail with `Err::Position`. A failed lazy seek in `ReadSource` has to end the stream there rather than play wrong data. On a first play the decoder already sits at `headFrames_`, so crossing the boundary needs no seek at all.

For the start delay I am replacing the flag with a three-state start: awaited, mixed, measured. `MixInto` loses its time argument, and a new `MarkWritten(now)` records the delay once the output has put the mixed frames into the device buffer. The WASAPI output has to call it after writing. Its fill logic also changes so a play can be written at once: the buffer is topped up to all but one period, with a short slice allowed beyond that for plays. The period now comes from the default device period, since that is the rate the buffer events arrive at. The test engine's `Written()` hook probably drives `MarkWritten`, and I still need to check how the other backends call it.

The test should confirm that the delay stays below zero after a render until the output reports the write, and is set afterwards. A counting decoder wrapped around a mono ramp will expose any lost or repeated frame. It should check four things. First, a play started while another stream is already mixing matches the ramp for a full second, which goes well past the head. Second, after playing far into the stream, a restart performs no reads and no seeks during Play itself and again renders the ramp from zero. Third, the position ends where expected, probably counted in bytes, which would be two per mono frame. Fourth, a seek to frame 1000, inside the head, plays the ramp from there.